Several sources no longer match the project's formatter style, so running the formatter rewrites them and produces noise. Among them is the "abandon_reason" entry in the mission JSON builder. I want the code laid out the way the formatter wants, with no change in behaviour, so that real edits stay easy to review.

In missionJson, the "abandon_reason" pair puts the start of the conditional on the key's line and hangs the null branch under the question mark. The formatter prefers another layout: break after the key, then put the whole conditional on one indented line. That conditional is r.outcome == Outcome::Abandoned choosing json(abandonName(r.abandonReason)) or else json(nullptr). The logic stays exactly the same. Only the whitespace moves, so an abandoned mission still gets its reason name and every other outcome gets null.

I'd rather reformat than hand-tune the layout or wrap the block in formatter-off comments, because those would drift again on the next run. The same pass touches other files: sorting includes such as <exception> and <cstdlib>, and rewrapping long calls, lambdas and ternaries. Existing tests of the JSON and text output should pass unchanged. The useful check is that the formatter leaves these files untouched afterwards.